When writes are pipelined through a write window on the serial board link, the link's turnaround statistics get skewed. Answers that arrive while later writes are still going out carry time that belongs to other traffic, yet they are probably still timed like a lone request's answer. Only the answer that is awaited on an idle line should be timed, so the measured board turnaround stays meaningful whether or not writes are windowed.

The link already times each answer's turnaround less the line time of its request; the existing test expects a mean of (60000 − 23263)/2 µs over two answers. That works when one request is on the wire at a time. With openWriteWindow, several writes go out back to back, here with counts of 1, 256 and 6. An answer that arrives while the next write is still being sent has a wait that mixes in other frames' line time and the board's handling of several held requests. Timing it probably pollutes answersTimed, answerWait and requestLineTime. The clean sample is the last answer of the window, because by then nothing else is going out and the line is free.

I want a test that shows this. It opens a port, sets a 1024-byte receive buffer so no request is lost, sets a 30 ms turnaround on the board clock, and then drains three answers through nextAnswer. I compare the statistics against a snapshot taken before the window opened, so the ping and the port opening do not count. The test should show exactly one answer timed, an answerWait of 30 ms (handed over at 60 ms, answered at 90 ms), and a requestLineTime of 1041 µs, which is the last write's 12 bytes at 10 bits a byte and 115200 baud. Charging only that final request's line time, and not the line time of the whole window, is the point the test needs to pin down.